When a ship fires a ray at a target beyond the visible area, the beam should be drawn in two parts. First it runs from the shooter to the view's edge. Then, once the view has scrolled to follow, it runs from the new view's west edge to the target, which explodes. This way the player sees the whole shot land.

A ray attack gets drawn as one beam from shooter to target. When the target lies outside the current view, part of that beam has nowhere sensible to go. The view needs to follow the shot, and the beam has to carry on in the new view. The behaviour I want is this. While the view origin is still at 0, the beam reaches the view's edge. Then the view moves (here to an origin of 40), and the beam starts again from the new west edge and reaches the target. Finally the target's explosion picture appears at the target's position.

The test places the shooter at (40, 60) and the target at (400, 60), so the beam runs along a single row. It watches each paint. It checks for a lit pixel near the right side of the old view while the origin is 0, and for a lit pixel near the left side once the origin is 40. It also checks that the view ends at {40, 0}, and that frame 28 shows only the picture at the target. The exact frame indices depend on the drawing code, so the test probably needs careful tuning against it.